When the filter streams a large result, every byte is copied into the output buffer before being written, even long unchanged stretches of the input. The buffer can also grow to the flush threshold plus extra headroom. For big inputs this doubles memory traffic for data that never changes. Unchanged stretches should be handed straight to the output without passing through the buffer, and streamed output must still match the whole in-memory result.

Today the flush callback takes a mutable std::string& and is expected to consume and clear it, so StreamingSink::Flush writes the buffer to the fd and then clears it itself. That signature forces every chunk to live in the caller's buffer. I want the engine's OutputWriter::Append to pass a long piece straight to the callback once it reaches flushThreshold, after flushing whatever small pieces are pending so order is kept. For that, the callback has to accept a std::string_view, because the piece is a view into the document, not a string anyone owns.

So ByteOutput::flush becomes std::function<void(std::string_view)>, and in this file StreamingSink::Flush takes a view and stops clearing anything. In RunFilter the lambda forwards the view. The trailing `if (!buffer.empty()) sink.Flush(buffer)` still compiles via the implicit conversion. Whether the buffer can still hold leftovers at that point depends on how the engine empties it after a flush, and that is worth checking. I also drop the extra 4096 of reserve, since the buffer now only collects small pieces. The test should check that streamed output equals the whole result, and that a long matchless stretch leaves the buffer's capacity below the stretch length, which shows the stretch was never copied into it. The test lambda changes signature too. Some nearby lines are only re-wrapped for formatting.